The Tree.FilesAndLinks test builds its scratch repository under the temp directory, in a folder named after the process id. It cleans that folder up only with a final remove_all at the very end. When an assertion fails early, or a later step throws, the folder stays behind. The test should use the same self-cleaning scratch directory and the same file-writing helper spelling as the rest of the suite, so that failed runs leave no debris.

Right now the test builds its path by hand from temp_directory_path, "vellicor-tree-" and getpid. It removes and recreates that folder, then calls fs::remove_all(dir) as its last statement. ASSERT_TRUE returns from the test body on failure, so any failed assertion skips that final cleanup and leaves the repository on disk. The fix is to own the directory with a scoped object. I'll use testfixtures::TempDir, constructed with the "vellicor-tree" prefix. Its destructor runs however the test exits, and I take dir from scratch.string(). That means the manual remove_all before creation and the trailing one both go. I'm assuming TempDir produces a fresh, empty, unique directory and removes it recursively. That needs a quick check against the fixture, since the git repo inside has nested objects and symlinks.

The file writer is moving to the WriteFile spelling. The Docker action tests are already switching their writeFile calls to it. So all three calls here need renaming, including the one that rewrites a/b/file.txt after the commit. The old lowercase helper may go away, so every caller should probably be checked. The test's assertions stay as they are. It still has to show that Read returns committed content rather than working-tree content, and that links are followed inside the tree. What matters most is that behaviour is unchanged and that no stray directory is left after a forced failure.